The canon run-decoding code lives under a `velkor::detection::canon` namespace, even though canon is used more broadly than detection. Move it to `velkor::canon` so namespaces match the source layout, and keep the UTF-8 validation calls resolving correctly after the move.

The run decoder sits in `velkor::detection::canon::detail`, while its headers come from `src/canon/...` and `src/text/utf8.hpp`. `decode_run` checks its output with unqualified `utf8::validate_from`. It does this periodically while decoding, doubling `next_check` each time, and once more at the end, where the result must equal `out.size()`. I am dropping the `detection` level so the namespace becomes `velkor::canon::detail`, matching the directory. Once the code leaves `detection`, the bare `utf8::` name probably stops resolving through an enclosing namespace or a using-declaration. So I am qualifying it as `text::utf8::validate_from`, which resolves from inside `velkor` via the `velkor::text` namespace.

I prefer the explicit qualification over a namespace alias or a using-declaration. It keeps each call self-describing and puts no names in scope for the rest of the file. The closing namespace comment has to change too. The header declaring `decode_runs` and `RunResults`, and every caller, still need a look so they use the new namespace. No behaviour changes. Existing decoding tests, covering valid and invalid UTF-8 runs, should pass once they refer to the new namespace.